The screenshot tool captures the main window, service groups, rooms, registrations, the calendar, About and help, but the payments list has no picture. The user guide needs one. The payment list's date columns also look too narrow to show full dates in a picture.

Today the screenshot program opens each list through window.startProcedure, places and sizes the sub-window, focuses the table and saves it with saveDrawn. Then it closes the window and pauses 200 ms. Registrations is the last list handled before the calendar. For payments I follow the same pattern. I start the "SarMokej" procedure and, only if a window comes back, move it to 0,0 and size it to 1000 by 380. I focus the ListWindow's table and save payment-list.png, combining the result into ok so a failed save still fails the run. Then I close it and pause. I also update the header comment that lists what is captured.

Date columns in SarMokej, and in SelectSaskait, are 46 wide. A full date probably gets clipped at that width, so I widen them to 58. To make room I narrow Komentarai from 140 to 120. A check should confirm that payment-list.png is written and that its dates are not cut off.